The benchmarks measure how close long sequences such as the ZR report come to the raw wire time at 19200 baud, but nothing measures the new `korvelctl backup` command. A full backup of the demo system takes a status request, every KX setting and both ZR32 configurations, active and permanent. That is the longest sequence the tool runs, so it needs its own figure.

Each existing figure builds a PtyRig on sim::demoSystem() and passes a lambda to measureAgainstWire. The lambda runs the sequence and returns whether the result looks complete; the ZR report figure, for example, counts lines. For a backup figure I want the same path korvelctl takes, not the GUI's. That means a Link built from the rig's port, clock, prompter and poll switch, but with a ctl::DiscardedLog in place of a log window, because the terminal command has no log window either. The terminal output goes into a std::ostringstream that I throw away, and progress is off so that nothing is printed while the timing runs.

Each run has to start from scratch. So every iteration gets a fresh ModuleRegistry, calls RequestStatus to fill it, and then calls ctl::takeBackup. The iteration only counts as a success if a report came back and takeBackup returned a value. Three repetitions should be enough for a sequence this long. This is figure 7, so it also has to be registered wherever the figures are listed and run, which probably means figures.h and the bench main. I still need to check those.